The test helper that builds the expected layout entry for a set currently takes the size as both its byte count and its declared size. A set of 3 or 5 to 7 bytes actually occupies 4 or 8 bytes in C++. The helper should describe the room such a set really takes, so that layout tests match the real type.

Right now Ensemble(ATaille) makes one single-byte leaf per byte and also reports ATaille as the entry's size. That only matches C++ when the size is already 1, 2, 4 or above 7. A 3-byte set lives in 4 bytes, and 5 to 7 bytes live in 8. Any expected disposition built from it would disagree with what the serialiser computes for such values. I am keeping the byte count as the leaf count, since only those bytes carry data. The size becomes ArrondirTaille(AOctets), which the serialisation code already uses to round raw sizes. Reusing it, rather than copying the rounding into the test header, keeps the two in step. That means including SerialisateurParametre.h. I am also renaming the parameter to AOctets, because it now means the bytes used and not the size.

Tests should check that a 3-byte set gets size 4 with three leaves, that a 6-byte set gets 8, and that sizes 1, 2, 4 and 8 are unchanged.